Two fields in the tuner window show something other than what the user typed. The editable port list auto-completes: with ports "3", "5" and "13" listed, typing "1" displays "13", but Connect reads the typed "1". Text boxes also cut off long pastes. Each field should show and keep exactly what was entered, whatever its length.

The window builder makes the port field an editable QComboBox with NoInsert, and it still has the default completer. That completer fills in "13" inline as soon as "1" is typed. The text Connect uses comes from the line edit's textEdited signal, so the screen and the model stop matching. I'm dropping completion altogether with setCompleter(nullptr). A more restrictive completion mode would be the other choice, but the field should hold exactly the keystrokes and nothing else. For text boxes, QLineEdit has a default maximum length, and a long paste gets truncated without any notice. These boxes are meant to have no limit, so I'm setting the max length to std::numeric_limits<int>::max(), which means including <limits> in the builder.

The widget tests need to pin down both behaviours. The first adds "13" to the port items, clears the field, types "1", and checks that both the combo's currentText and the model's pCPort.Text() are "1". The second inserts 40000 characters into tLFB, the way a paste would, and checks that the box length and the model text both match the full string.